The runtime module that owns the program's command line is named KXCommandLine, the same name the core library needs for its command-line splitting utility. The launch code now uses both, so the clash blocks that work. The module should take an unambiguous name so the two can coexist.

Today the runtime module class, its header, its registry name and its accessor are all KXCommandLine. The launcher is about to parse exec text and split parameters through a core KXCommandLine helper, and it also includes the runtime module's header. That makes the shared name unworkable. The module is the one to rename, because it is a single-owner singleton with only a few users. I am renaming it to KXCommandLineModule, which covers the class, the header path and the name passed to the KXModule base. The registry key therefore changes too. Any lookup through find must use the new string, and the module test has to follow.

This program-end test includes the module header and calls instance() in two places: once in EndProbe::shutdown, to report whether the text is still held, and once to set "-x" before kxEnd. Both switch to the new name and nothing else changes. The test still pins down that endRun releases the command line before it shuts down the other modules. Runtime::execute and endRun need the same mechanical rename. I still need to search for other callers that use the old header or registry string.